parseInteger quietly wraps any number outside the 32-bit range modulo 2^32. A text value like "4294967297" therefore encodes as 1, and the user never learns it. lint should be able to report every field whose number does not fit in 32 bits. The normal runs should keep the documented wrap rule, with no new messages and no slowdown.

Right now parseInteger skips leading C white space and reads an optional sign. It then accumulates digits into a uint32_t, which wraps, and negates the result if the sign was minus. Nothing records that wrapping happened. The header documents the wrap as the rule, so I don't want to change the return value or throw, because the encode runs depend on the current behaviour. Changing the signature or returning a status pair would touch every caller. So I'll add an optional, thread-local observer instead. lint installs one through a setter that returns the previous watch so it can be restored, and the runs install nothing. Making it thread-local keeps parallel runs from seeing each other's watch.

The check has to stay cheap. Nine digits always fit, so I only call the helper once the digit span is ten characters or longer and a watch is actually set. The helper skips leading zeros, so "0000000001" is not reported. After that, more than ten significant digits is always beyond range. Otherwise I compute the magnitude in 64 bits and compare it against 2^31 for a negative sign and 2^31 - 1 for positive. Tests should cover these edges: 2147483647 not reported and 2147483648 reported; -2147483648 not reported and -2147483649 reported; a long zero-padded value not reported; a twenty-digit value reported. They should also check that the returned value is unchanged with or without a watch, and that watchIntegerWraps hands back the watch that was set before.